Restoring the arranger window from a saved layout does not keep it usable. Stored left, top, width and row count are trusted as they are, so a layout saved on a larger screen or with odd values can put the window partly or wholly off the primary screen, or make it too tall. Restoring should keep the window on the screen, still show whole rows of tracks, and treat a row count of 0 as "as many as fit below the top".

TArrangerForm already sizes itself in whole rows through RowsForHeight and HeightForRows, where the height is kRowHeight times the rows plus kTopHeight and kStatusHeight. What it lacks is one place that takes a layout's Left, Top, Rows and Width and fits them to the primary screen. I clamp Width to the screen width, then Left so the right edge stays on screen, then Top so at least one row's height plus the frame still fits. The rows that fit come from RowsForHeight of the space below Top minus the frame. Rows is clamped to that, and 0 means fill it. The caption and frame lie outside the client height the rows are counted in, so I subtract frameGeometry().height() minus height(), but only when the window is visible, since before that the frame is probably not known. I also clear any maximised or minimised state before setGeometry, then show. The final height uses at least two rows and the width at least minimumWidth().

The test should pin the clamping, each case giving an expected geometry. These are an in-range layout left as is, negative coordinates pulled to 0,0, a left edge at the screen width pushed back by the width, and rows 0 or far too many both giving the top-anchored fit. The last is a top at the screen bottom, which moves up to leave one row plus the frame. There the two-row floor means the expected height is HeightForRows(2). The test measures the frame from the fixture form itself, which probably assumes the fixture has shown it; I need to check that.